Adding a class to a school has to be all or nothing. If it fails partway, or a stop is asked for, the class, its absent lessons, their grades and texts, the without-code flag and any period codes already made must all be undone, and the school must be exactly as it was. Today that undo is a hand-written list of saved sizes and marks inside `add_class_to`, plus a lambda that runs on two separate paths. It is easy to miss a field there. The undo should happen automatically on every early exit, whether by return or by exception, so future edits cannot leave a school half-changed.

Right now `add_class_to` records seven things before it touches the school: the class archive mark, the lesson count in `generation_space.input.lessons`, the size of `absent_lesson_grades`, the store's `grades_made()`, the `absent_lesson_texts` mark, the `absent_lesson_without_code` flag and the teacher list's `period_codes_made()`. A `take_back` lambda restores all of them. It gets called in two places: when `keep_entries`, `append_absent_lessons` or `check.ask_once_more()` reports an interruption, and from a catch-all that then rethrows. The logic is right, but it is tied to this one function and kept correct by discipline. Any new early return, or any new piece of state that adding a class changes, has to be wired in by hand at both places.

I want this as a scoped object on `School` itself, `School::Checkpoint`. Its constructor captures the same seven values. Its destructor restores them unless `commit()` has been called. That turns every exit path into a rollback for free, including exceptions thrown by `make_room_for_lessons` or `make_room_for_sort`, which the old try block also covered. It also lets the try/catch go, since stack unwinding runs the destructor. I could have kept the lambda and used a generic scope-guard helper. Putting the type on `School`, though, keeps the list of saved fields next to the members it protects, and it can be reused by anything else that grows the school in the same way.

Order matters. The destructor keeps the old sequence: lessons, grades, store grades, texts, the flag, period codes, and the class archive last. The constructor is marked noexcept, so the capture calls (`mark()`, `size()`, `grades_made()`, `period_codes_made()`) must not throw; they probably don't, but that needs a look. The destructor isn't marked noexcept, but destructors are noexcept by default. The old lambda was noexcept too, so the restore operations must all be non-throwing. A `resize` that shrinks is fine. The forget and truncate calls need checking. Copying is deleted so a checkpoint can't be restored twice. The header comment should state that nothing else may change the school while a checkpoint stands.

`commit()` goes after both make-room calls and before `sort_by_period_count()`, just as the old try block ended before sorting. The sort still runs outside the protected region. `note_covers()` stays before the checkpoint, so its effect is never rolled back. The doc comment on `add_class_to` needs rewording to say the checkpoint does the taking back.

A test should add a class through a check that interrupts at each stage: during entries, during absent lessons, and at `ask_once_more`. In each case it should assert that classes, lessons, grades, store grades, texts, the without-code flag and period codes all match their values from before the call. It should also assert that a successful add keeps everything, and that an exception injected from the make-room step leaves the school unchanged.